tgxctl hides the session's features behind build probes, and they fail quietly. If the probe misses, the progress bar shows only a percentage, with no byte counts and no time left. `--backup` is refused as unsupported, and `compare` gives a verdict but never names the channels that differ. Even when a backup is taken before a write, it never reaches the journal entry, so the replaced tables cannot be restored from the journal. The tests for these features skip instead of failing. I want all of this to always work, with the backup stored in the journal.

Right now the command-line side never touches the session worker's newer members directly. It goes through small templates that use requires-expressions to ask whether `TBVLink` has them. `WireBytes` checks for `WireBytesDone` and `WireBytesTotal`. `LineBytesPerSecond` falls back to 9600/11 when `kLineBytesPerSecond` is missing. `RequestBackup` sets `BackupFirst` only if the member exists; otherwise `--backup` becomes a usage error. `DiffLines` prints per-channel lines only if `DiffKindName(DiffTables(...).front().Kind)` compiles. Each probe turns a compile error into a quiet downgrade. If a member is renamed or its type changes, nothing breaks at build time and the feature just disappears. The test file has the same habit: `kBackupKnown` makes the backup round trip and the channel-list tests skip with GTEST_SKIP.

The real gap is the journal. `Record` passes `SessionEntry(session, ...)` straight to `RecordSessionOnce` and never reads what the worker took before the write. So a backup is read from the unit and then thrown away. That makes the journal's backup round trip impossible from this tool, whatever the probes say.

I am dropping the probes and using the members directly, so a mismatch becomes a compile error instead of a lost feature. I considered keeping the probes and only adding the backup to the record, but that would keep the skipped tests and the silent fallbacks, and they are exactly what let this go unnoticed. `session->BackupFirst = o.backup` is assigned every time. Without `--backup` it is false, and the unit gets the same sequence as before. In `Record` I build the `SessionRecord`, copy `session.Backup` into it only when `session.BackupTaken` is set, and then record it. A read, a compare, a failed write, or a write without the flag therefore carries no backup. That matches the existing `BackupOnlyForAChange` test, though I still need to check what exactly it asserts. The compare branch loops over `DiffTables` inline and prints the channel, a tab and `DiffKindName(d.Kind)` for each difference.

The progress bar needs care once it trusts the wire figures. `total` stays 0 until the unit is identified, and in that case the session's own `Progress` percentage is still used. After that, `done` could probably run past `total`, for example through retransmissions or trailing frames. The old code would then compute a percentage above 100 (the later clamp catches that) and a negative remaining time, which `Duration` would print with a minus sign. I compute the percentage from `std::min(done, total)` and the remaining bytes as `std::max(total - done, 0)`, rounded up by `kLineBytesPerSecond`. That needs `<algorithm>`. The printed `done/total` figures stay raw, which I think is more honest than a clamped value.

On the test side, `kBackupKnown` and the `Bvlink.h` include it needed go away. `JournalBackupRoundTrip` and `CompareNamesTheChannelsThatDiffer` then run unconditionally and fail if the feature regresses.

The full-sequence link test should also pin the channel list. Comparing against the other project must still exit with 4 and print the verdict, followed by "1\tdiffers" and "3\textra". That ties the output format to a real unit conversation and not just the script harness. The round trip should show that a write made with the backup flag leaves the replaced tables in the journal and that they restore exactly. I would also like a check that a write without the flag records no backup, if the existing test does not already cover that.